The host tests cannot tell when the diagnosis reads the machine. Some checks now take facts the diagnosis has already gathered, such as the folders PATH names, instead of reading again. Nothing pins down that the diagnosis gathers what it needs up front and that later work, such as judging findings or writing the report, does not go back to the machine. We want the simulated machine to say how often it has been read, so a test can fail when a step reads the machine that should not.

In the host tests, the simulated machine-access file implements the same operations that the Windows build implements against the real system. ReadRegistryValue, ReadRegistryText, ShortPath, ExaminePath, ReadFileBytes, Variable, KnownDlls, DriveKind and most of the others each consult the model through sim::GetWindowsState, ResolvePath and related calls, and hand back a result. None of them records that it ran, so a test sees only answers, never how many times the diagnosis asked or at which stage.

That matters now because the code is moving toward reading facts once and passing them along. DllFolders, for example, is getting the PATH folders as a parameter instead of calling Variable("PATH") itself, and PathFolders splits them in one place. To keep that property, I want a test to take a snapshot of a read count, run a step that should work only from gathered facts, probably the report text, and assert that the count did not change.

I will add a file-local counter and a Read() helper in an anonymous namespace inside diag. Nearly every access operation calls it on entry; PathBytesAreAnsi does not. A public MachineReads() returns the running total, and I will declare it in a small test-only header, probably simulated_access.h, so the Windows build's interface does not gain it. winsupport::ReadMachineFacts sits in this same file, so it can call diag::Read() directly. I considered wrapping sim::GetWindowsState instead, but that would miss operations that never touch the state, such as LongPath, SystemFolder and WindowsFolder. It would also count the model's internal lookups rather than the launcher-facing operations. Counting at the operation boundary matches what a test cares about: each time the diagnosis asks the machine something.

Some points about the semantics. The counter is never reset. Tests must compare before and after rather than expect an absolute number, because the SetUp of earlier tests and earlier cases leaves it wherever it was. ReadRegistryText calls ReadRegistryValue, so one text read bumps the count twice. That is harmless for a "did anything read?" check, but it means the number counts calls, not distinct facts, and no test should pin exact totals. StartForReal and SetVariableForReal act on the machine rather than read it. I count them anyway, since touching the machine at all during report writing would be just as wrong. LauncherReads and FitsLauncher consult the model or its character rules, so they count too.

Alongside this, the diagnosis code loses helpers like DriveKindOf and OnNetworkDrive and the LauncherReads branch in AddRegAdd. Those decisions presumably move to a stage where the facts are collected. I still need to check that nothing in report generation calls an access function directly, or the new assertion will fail for real.

The test should build a diagnosis under a scenario that exercises many facts, such as the folder named outside the code page with a short name, record MachineReads(), render diag::ReportText, and expect the count unchanged. It is also worth asserting that the diagnosis itself reads something, so the counter is known to be live. The extended FolderNamedOutsideTheCodePage cases, which check the stored name, LAUNCH.EXE's reading and the short name in the report's facts, give a natural place to run this check.